The sample gallery shows the technician dialog only with short names and the download dialog only halfway through a transfer. Two awkward states never get a look. One is technician names too long for the list, including accented text. The other is the download dialog at its very first progress report, before the file's length is known. Both should be viewable as named samples so their layout can be checked.

Right now each of these dialogs has a single sample factory. CreateSelectTecnicoSample builds TFSelectTecnico with three ordinary technicians. CreateDownloadSample sets a position and text from DownloadPercent and DownloadingText at half of the total. Neither sample exercises the edges, so truncation, wrapping or eliding of long names, and the look of a download that has only just started, go unchecked. I'd rather add separate factories than change the existing samples, because the halfway and short-name views are still useful as baselines.

For the long names I feed SetTechnicians a couple of very long Spanish entries with accents and an em dash, plus one short one, with ids in a fresh range. For the starting state I call NetToolProgress(0, 100) as the opening report, so the dialog goes through its real progress path and I don't set the bar by hand. I still need to check how NetToolProgress treats a zero current value. Both factories need declarations in the header and entries in RegisteredWindows, so the gallery can open them by name.